When a user changes a limiter setting and then presses reset or copy right away, the device can end up in the wrong state. Edits are throttled, so the changed record may still be waiting to go out. A reset gets undone when that stale write arrives later. A copy sends the source's old values to the targets, because the device copies what it currently holds. Reset and copy should always act on what the user sees: a reset sticks, and a copy carries the latest change.

Right now limiterChannelCopy reads the source's LimiterParams from the model and updates the target channels locally. For inputs it also copies the gain, and it asks the device to run the copy. limiterChannelReset builds the one-byte channel payload and clears the model's limiter and gain. Neither function looks at the model's pendingWrites(). If a threshold edit is still queued for that channel's InLimiter or OutLimiter record, the device copies from its old state. For a reset, the queued write lands after the reset message and brings the edited values back.

For copy, I check whether a write for the source record is still pending. If it is, I send it immediately with sendWrite before the copy request, so the device copies the current values. For an input I do the same for a pending InLimiterGain write. For reset, I can't just drop the pending write, because pendingWrites is only read here. Instead I queue a replacement for the same record and channel with queueWrite, carrying a default LimiterParams. Whatever the throttle sends later then matches the reset. The lookup, matching MessageId and channel, goes in a small helper, writePending. The AGC widget gets the same treatment with its own helper.

The tests should type a threshold, click reset or copy, and check two things. First, the messages sent at once: only the reset, or the flushed record followed by the copy. Second, the messages sent after one throttle period. For the limiter reset that is the start-value record together with the gain write. For a copy it is the changed record again.